The agent server and the console server each build their own cpp-httplib server. Both pick TLS or plain HTTP, check the certificate and key, set up a worker pool, and set read and write timeouts. This setup is copied in two places, so any fix or tweak has to be made twice and the two copies can drift apart. The wanted outcome is one shared setup that both servers use, with no change in behaviour.

Today AgentServer::bind and ConsoleServer::bind each make an SSLServer from the cert and key, or a plain Server. On an invalid SSLServer they fail with "cannot use the TLS certificate … with the key …". Then they install a ThreadPool task queue of `threads` workers and set the read and write timeouts to io_timeout_s. The two copies differ only in their inputs. The agent server uses TLS when a cert is set, and the console server only when both cert and key are set. The console server also clamps threads to at least 1. I'll put the shared part next to listen_url and bind_listener as a factory that takes a tls flag, cert, key, threads and timeout, and returns null with `why` on a bad certificate.

Each caller keeps its own rule for when TLS is on, its own clamp on threads, and its own settings: keep-alive and payload limit for the agent, payload limit and tcp_nodelay for the console. Each caller now sets impl_->tls before building the server, but bind still returns false on a bad certificate as before. Tests should check that a bad cert or key still fails with the same message, that a plain server still binds, and that both servers still honour the thread count and timeouts.